When several instruments are updated together and one port is taken by another program after the confirmation question is asked, that port's run fails at its open. Only the numbered open error appears. Neither the console, that port's log nor the summary row says why: "Device or resource busy", another program is using it, close that program. The other instruments should still update. The busy port should fail with the system's reason. The console should show the reason right after the open's numbered message, the summary row should begin "FAILED: cannot open: …", and exactly one log should hold the full explanation.

Today the session wraps its backend in ExplainedOpens. The listener gets a ready-made line from OpenFailureLine. The several-ports path instead takes the session's untraced_serial(), which is that same explained backend. So the explanation goes to the session's single listener. It does not go to the port whose open failed, and it is never printed in that port's prefixed stream, its log or its outcome. PortOutcome::failure holds only the text of the last box. A port that fails at open may have no box to carry the reason.

I want each port to explain its own opens. ExplainedOpens's listener changes to receive the port name and the PortOpenFailure rather than a formatted line, so each caller can format it for its own destination. UpdateSeveralInstruments takes the platform backend directly, and untraced_serial() goes away. Each port wraps that backend itself, as it already does for tracing. On a failed open the port prints a note through a new MultiDisplay::Note, which shares the printing path with Box. It writes the OpenFailureLine text to its log and records the reason in outcome.failure. ResultText becomes public so the row text can be reused or checked. The one-session-listener alternative would need routing by port name across threads, and per-port wrapping avoids that.

The test opens one simulator port from the test process at the moment stderr shows "[y/N]", then answers "y". That needs Disturbance to gain answer and step. It pins down several things: exit status 2, and the other port's languages valid. The busy port's "Error nr.: 104" line must be followed immediately by the prefixed "r7700-update: cannot open … Device or resource busy (another program is using it; close that program)". The summary row must contain "FAILED: cannot open: Device or resource busy", and exactly one log file must contain the reason.